When calls and jumps are shortened with reach relaxation at level 3, a STATUS bit test written as a BTFSC/BTFSS skip followed by a BRA stays two words. It should be folded into a single conditional branch whenever the branch reaches its label at the final addresses, and left as written when it does not. Folding has to take part in the same reach check as the placeholders, because every fold moves the labels after it.

Right now the reach check only handles placeholders. Each one takes a single word in the listing, so the growth of a form is its bytes minus one word, and lengthening moves to `LongerForm`. A skip-and-BRA pair takes two words, and a folded pair is one word less than the listing holds. That is negative growth, which can only bring other forms closer to their labels.

I want to put these pairs into the same `PlacedForm` list, flagged as a STATUS test pair, rather than folding them in a separate pass afterwards. A separate pass would size the placeholders against addresses that are wrong. The header needs a `FormGrowth` taking the placed entry, so that pairs subtract two words. The check then starts each pair folded. Its only lengthening is back to `SkipAndBra`, after which it is marked fixed so it never folds again. A pair's reach is the conditional branch's reach, measured from where the skip stood. The same holds for the digit carry, which gets rewritten in canonical form instead of folded.

The writer has to emit either the fold or the original two lines with their comments, and skip past the BRA line. The tally counts folds. Tests should pin both edges of the branch's reach in each direction, a fold that brings another placeholder into short reach, and a pair that unfolds when grown forms push its label away.